Conditional fetches need a place in data.dat to remember each subscribed feed's ETag and Last-Modified. The storage must be there whether the file is brand new or was written by an earlier build. That includes files from before the case-insensitive rework and files from the build just before conditional fetches. Today an existing file at schema version 1 counts as current, so it never gains anywhere to keep validators. Opening such a file must bring it to the same schema a fresh database has, keep every existing row untouched, and not cost much on a large file.

Right now the store's migration reads PRAGMA user_version inside an immediate transaction. If the version is below kSchemaVersion, it runs one fixed sequence: rebuild the tables, apply the full schema, copy the rows back. That was enough while there was only one upgrade, from 0 to 1. Conditional fetches now add a feed_validator table. A file already at version 1 would be left without it if I only raised the version, or would go through the whole rebuild-and-copy if I reused the existing path. On a large data.dat the second is needlessly expensive, since nothing about the existing tables changes.

So I want migration to become a chain of steps. The 0→1 step stays as it is. Because it recreates tables from the current kSchemaSql, it already produces feed_validator. The 1→2 step is a lone CREATE TABLE IF NOT EXISTS with the same definition as data/schema.sql: opml_key with NOCASE collation, address, etag, last_modified, and a primary key on the key and address. Because of IF NOT EXISTS, running it after the 0→1 step changes nothing. That lets a plain sequence of guarded steps work without branching on which path a file took. After the steps, user_version is set to kSchemaVersion, which becomes 2. The check "another process already upgraded it" is still done under BEGIN IMMEDIATE, so two openers can't race.

The obvious alternative is to add an ALTER or some extra logic inside the rebuild. I'd rather keep each step small and keep the version guard next to it. The real risk is drift. If the step's CREATE TABLE and schema.sql disagree on a collation or a column type, an upgraded file quietly differs from a fresh one, and the NOCASE lookup on opml_key would behave differently depending on the file's history.

The tests should pin that down directly rather than trust me to copy text correctly. I'll add a helper that lists every table's columns (name, type, pk) from pragma_table_info. It will also list every index's key columns with collation and sort direction from pragma_index_xinfo, and the result is compared against a freshly created database. The existing test for the earlier (version 0) schema now expects user_version 2 and gains this schema comparison. That covers the path where the rebuild alone creates the table and the 1→2 step must be a no-op.

A new test starts from a version 1 file built from db/schema_v1.sql. It inserts a channel, an item and an opml row, and snapshots item and opml. Then, over two opening rounds so the second open takes the already-current path, it checks several things. The version must be 2 and the schema must match a fresh one. Item and opml must be unchanged, and no validator row may exist yet. A validator saved under "News" with an etag containing both a quote and an apostrophe must be found when queried as "NEWS", which exercises escaping and the NOCASE key. Deleting it each round keeps the second round's "empty" assertion meaningful.

The query builders for select, save (insert or replace) and delete also need declaring and defining next to the opml ones, with every argument escaped. The fetch code's use of them comes separately. Probably kSchemaVersion, schema.sql and the schema_v1.sql test fixture all need checking so that they match the new state.